When the panel returns a DPS series, number or competence, those values go into the document as received, only escaped. If one of them contains a control character, U+FFFE, a carriage return, a tab or anything above U+00FF, the emitted XML can break or stop being XML at all. Emission should refuse such data up front with "Resposta do painel inesperada." and send nothing.

Today normalizar_texto_xml keeps only the line feed and U+0020..U+00FF. It maps a few characters such as curly quotes and the no-break space, and it drops the rest. The series, number and competence never go through it. They are only escaped, and escaping removes carriage returns but lets U+0001, a tab, U+FFFE or astral characters through unchanged. The fix is not to normalise these three: they have to stay exactly as received, and the series and number also form the Id and the look-up path. Instead I'll pull the keep-condition out into caractere_de_dados. That way the normaliser and a new check, so_caracteres_de_dados_xml, share one definition. The check first requires texto_utf8_valido and then decodes every character. It refuses ill-formed UTF-8 instead of repairing it, as corrigir_utf8 does.

The emission path has to call the check on all three fields before sending anything, and the header comment on montar_xml_dps should state the expectation. The unit tests should pin these cases:
- accepted: the empty string, the line feed, DEL and the C1 block as Latin-1;
- refused: tab, carriage return, NUL, U+0100, the en dash (normalising would map it, but it is refused here), U+FFFE, emoji and bad bytes.

A DPS test should then check that every accepted competence yields well-formed XML.